Chrome, gold, glass and prism meshes draw slowly in the player. A mesh whose faces all carry a reflective material gets split into one draw call per face, which costs more than the pixels do. These meshes should look the same but draw far cheaper, so that the heavy scenes stay smooth.

The player switches sphere mapping on at every reflective face and switches it off only at the end of a mesh. So a sphere or cylinder whose faces all use a reflective material pays a state change between every pair of faces, and the mesh becomes one draw per face. Since sphere mapping stays on after a reflective face, only the first face needs the reflective material to turn it on, and the last needs it so the end of the mesh turns it off. The faces between can use a twin of the material that carries the reflection image as its plain texture. It should look the same, because mapping is already on. That way the mesh draws in one go. I keep both helpers in the shared kit header so the opening, glass and interlude scenes can use them. Each scene has to add the twin with AddMaterial next to the original and call the sharing helper, in the opening and glass scenes after ClearTexels.

The twin copies the reflective material, appends " twin" to the name, moves the reflection into the texture and clears the reflection. For sharing, I clear every face's material name, give face 0 and the last face the reflective name, and give face 1 the twin's name. The middle faces probably inherit the previous material from there, but that is worth checking against the player. Meshes with fewer than three faces are left untouched. A test should check that the twin's texture equals the original reflection and that its reflection is empty. It should also check the first, second and last face names, and that a two-face mesh does not change.